When TARNO_DIR is set, asking the daemon to install the launchd agent writes nothing but still answers "ok". The client then believes the agent is installed. The request should fail with a clear reason: a daemon with its own state folder never starts at login.

Today handle_launchd_install calls launchd::install_plist. When that returns Install::SkippedSandboxed, the handler returns a plain replies::Ok and never tries to load anything. The skip itself is correct, because there is no agent file to load. The reply is the problem: "ok" tells the client an agent is in place when none was written. I'll return models::error_response in that branch instead, with a message that names the cause, since a bare failure would leave the user guessing. The text is: "Not installed: TARNO_DIR is set — a daemon with its own state folder never starts at login". The other paths stay as they are, including the path where the file is written but the load fails, which still answers ok and only logs a warning.

The existing test SandboxedRunWritesNothing asserts is_ok, so it has to change. I'll rename it to say it also reports why, and compare error_text against that exact string. It should also keep checking that no unit file exists and that no "failed to load" warning is logged. Any client code that treats this reply as success probably needs a look too.